When a drive letter holds an ncdu import and a folder later gets that letter and is measured, the old import note stays around. The letter is still reported as an import, with the old root, host and time. The note should count only while the cache it describes is still the one in place.

ReadImportInfo reads the note for a letter as key/value pairs. It sets Valid whenever the "import" key says "ncdu". Nothing ties the note to the cache that is there now. So once a measured folder's cache replaces the imported one, the stale note still marks the letter as an import. I'll have the note carry a "cache" key holding the header line of the cache it was written alongside. When reading, I compare that value with CacheHeaderLine for a DriveRecord whose Index is set from the letter. If they differ, the note belongs to another cache and Valid stays false.

A note with no "cache" key is still accepted. That keeps older notes working. The writer of the note probably has to start emitting the key, and that still needs a look. I also need to check that CacheHeaderLine depends only on the index, or whatever the current cache state is, so that it really tells the two caches apart. A test should cover three cases: a fresh import reads as valid, a letter measured after an import reads as invalid, and a note with no cache key stays valid.